Printing the deck sheets and saving them as PDF still take the leader and inquisitor from the window's combo boxes, while other deck work (text import, comparison) now goes through one deck session. The sheet output should take its leader and inquisitor from that same deck state, so that what is printed always matches the deck being edited.

Right now funcPrint and funcSavePdf open a connection and call cardview::sheetContent with cmbLeader->currentText() and cmbInquisitor->currentText(). That means they pass display names read straight off the UI. The import and compare paths in the deck tools file have moved to m_deck, which is the deck session, and m_history. The sheet paths are left reading widgets, so two sources of truth remain for who the leader and inquisitor are. I'll pass m_deck->leaderEntry() and m_deck->inquisitorEntry() instead and include deck/decksession.h. I'm not building a parallel lookup from the combo text.

cardview::sheetContent probably has to accept whatever those accessors return now, not a QString name. Its signature and the code inside it still need a look. The case where no inquisitor is chosen needs the same check, since it was earlier expressed through a combo entry. A test should pin down two things. A sheet built after a text import shows the imported leader and inquisitor. Print and PDF also produce identical content for the same deck.